Verified downloads, such as banner pictures saved into the cache, do not go through the confined save path. A download has to be checked against its expected content before it replaces the target, and it must never write through a symbolic-link subfolder into a file outside the cache.

Right now ConfinedSaveFile opens its hidden ".<name>.<hex>.part" file write-only. The only things it hands out are the QFile, the error state and whether a link was met. A verified download needs to check what it wrote before Commit renames the hidden file over the target. With a write-only handle it cannot read the data back. It also cannot pass the file by name to a checker that opens files itself. So I am opening the descriptor ReadWrite in Open and adding a const accessor that returns temporary_. That member is already set by CreateBeside and cleared when something fails. I am doing this instead of writing to a separate scratch file and copying it in afterwards, because a copy would skip the folder confinement. Callers should only read the path while the file is open and before Commit.

The Device() comment needs to change so it says read and write. The download code probably has to move onto this class; that still needs a look. The linked-subfolder test gets a new case. It serves a picture, makes the cache's "sub" a link to an outside folder, and calls DownloadVerified. The test should pin down that the outside file still holds "precious" afterwards.